A rendered plot, whether in the Plot window or exported as a PNG, does not say which function or box it shows. The picture should carry a heading with the function, its formula and each variable's search range. That way an exported image is self-explanatory, and a very long formula is cut short with an ellipsis.

Today the header declares SliceCaption, which only describes the fixed slice values of the variables off the plotted axes. Nothing in a rendered picture names the formula or the box it was sampled on. Both the Plot window's Finish and the headless RenderPlotPng path call view.Show with that caption alone, so an exported PNG cannot be traced back to its problem. I want a single PlotTitle(const PlotData&) next to SliceCaption. It builds "f(names) = formula on x: lo to hi, …", using FormatGeneral for the limits so they read the same as elsewhere. Both callers pass its result into Show as an extra argument, so Show has to take it and draw it as a text element, probably a QCPTextElement named "plotTitle" that the export then includes.

Formulas can be very long. I cap them at kTitleFormulaChars, 90, and cut them to 89 characters plus "…". I keep this a public constant so tests can refer to it. The loop that pairs names with bounds stops at the shortest of names, lower and upper, so mismatched sizes cannot index out of range. A test should render Himmelblau and check the heading's exact text.